Every output-format converter still receives a raw BITMAPINFOHEADER and a zoom held in an int32_t. Each one repeats the same start-up and per-row bookkeeping, and byte distances and macroblock indices are spread across int32_t, int64_t and intptr_t. The aim is that the palettized 8-bit converter, like the RGB24 and RGB565 ones, takes already-resolved output geometry with zoom as a true/false choice. It should leave skipping unmarked macroblocks and walking the rows to shared code, and keep all pointer offsets in one signed pointer-width type. Output must not change.

Today ConvertPal8 takes the bitmap header, destination, planes, macroblock map and an int32_t zoom. It calls StartConvert to build a ConvertState, picks a row function through ChoosePal8Row and hands both to DriveConverter with a RowJob. Each row function, ConvertPal8Row here, gets the job, a mutable ConvertState and an int32_t mbRow. It reads state.rowBytes for the output stride and passes the state to ForEachSteppedMacroblock so that the helper can find the row's output pointer and its slice of the map. The stride types are mixed: lumaStride and chromaStride are intptr_t, while rowBytes is int64_t in ConvertMacroblock and in the RowPairWriter signature.

The shared layer is being rebuilt around a read-only job, and the RGB24, RGB565 and wide converters are moving with it. The wide path's StartWideRow now takes the job, mbRow, the row's output pointer and a run description instead of a ConvertState. ConvertRowWide no longer checks AnyMarked or advances mbIndex itself, which suggests the new driver decides which rows and runs need converting. The palettized converter has to match, or it will no longer fit the shared RowConverter type.

So ConvertPal8 takes an OutputGeometry and lets MakeRgbJob and ConvertMarkedRows do the setup. The zoom now comes from geometry.zoom. ConvertPal8Row takes the RgbJob, a ptrdiff_t mbRow, the row's output pointer and its MarkedRuns, and forwards them all to ForEachSteppedMacroblock. The stride comes from job.rowBytes instead of per-call state. ChoosePal8Row takes zoom as a bool. I could keep the int and just test it for nonzero, but the RGB24 and RGB565 selectors now take bool, and a flag that only chooses between two sizes reads better that way.

For the types I am moving everything to ptrdiff_t: the writer typedef, WriteRowPairInteger, WriteRowPairMmx, WriteRowPairDouble, ConvertMacroblock's lumaStride and rowBytes, and the local chromaStride. These values are byte distances added to pointers. ptrdiff_t is the natural signed type for that, and it stays correct on a 32-bit target, where int64_t would force 64-bit arithmetic before every pointer addition. It also matters if rowBytes is negative for a bottom-up bitmap: the signed type keeps out + rowBytes and out + 4 * rowBytes stepping backwards correctly. I need to check that ChromaStrideFromLuma and StepBytes accept ptrdiff_t, or at least convert cleanly, and that ChooseWidePal8Row already has the new signature.

The double-size path needs care. WriteRowPairDouble puts the second source row two output rows further on, and ConvertPal8Row<WriteRowPairDouble, 8> advances eight rowBytes per pair. Both rely on job.rowBytes being the same single-row stride that state.rowBytes was. If MakeRgbJob stored a doubled stride for zoom, the output would be spaced wrongly. The MMX writer must still call _mm_empty after its copies, and I am leaving it as it is.

Tests should compare palettized output before and after at normal and double size, with and without the MMX and wide paths enabled. They should cover a sparse macroblock map, where some rows have no marked block and those output rows stay untouched, and a fully marked map. They should also use both top-down and bottom-up output so the signed stride is exercised, and check that dithering stays keyed to the same matrix rows.